Repeater registration reads the wall clock inside the table, and the login line's timestamp comes from that read. Tests of the control and RDAC reactions cannot fix the time a registration stamps. The time should come from the caller so replies and log lines are reproducible.

Right now repeater_table::insert calls std::time itself to get `now`. It uses that value when it stores the entry, and it formats the same value with localtime_r and asctime_r for the "Hytera_RPT Login" log line. control_react and rdac_react both go through insert, so neither one can be driven at a chosen time. There is also the free InsertHytera_RPT wrapper, which fills an outbox and sends it. It ties the table to the daemon's settings and sockets. So insert, control_react and rdac_react should each take a std::time_t now. I'll format the timestamp with a shared clock helper, asctime_text, in place of the inline localtime_r/asctime_r code.

The receive loops Hytera_RPT_rdac and localHytera_RPT_handler also call these reactions and would need to supply the time. I plan to move them out of the reaction files, most likely into the service code, where they read the clock once per datagram. Any callers of InsertHytera_RPT need a look too. With insert taking a std::time_t, this header also needs <ctime>. Tests should pass a fixed time and pin down the stored timestamp on a new entry and on a refresh. They should also check the login log text, and that the "0.0.0.0" rejection still happens before anything else is done.